Two config-dialog benchmark sources include headers they no longer use: profile-file, message-receiver and window-endpoint headers, plus Qt process and temp-dir includes. This slows builds and hides the real dependencies. Each file should include only what it actually uses, and benchmark behaviour must stay the same.

This benchmark file still includes common/ProfileFile.h, platform/MessageReceiver.h and platform/WindowEndpoint.h. It also pulls in QDir, QFile, QProcess, QTemporaryDir, <functional> and <thread>. These look left over from an earlier setup that probably spawned a process, used a temp profile directory and threads, and that is no longer in this file. I keep WindowMessages.h, WindowLink.h, the skin and dialog headers, QTest, <algorithm>, <chrono>, <cstdio> and <vector>, which the remaining code seems to rely on. I prefer trimming each file's own list over moving shared includes into BenchSupport.h, because that would hide dependencies again.

The sibling benchmark gets the same cleanup. It also drops WindowMessages.h and WindowLink.h but keeps QFile and QElapsedTimer. The risk is an identifier that was reaching this file only through a removed header. A successful build of both benchmark targets is the real check, and their measured behaviour should not change.